When a table is imported, any plain English sentence (one with no teacher's marks) is split into pieces by a fixed word-count rule. Those pieces often cut across natural phrases. The import should split plain sentences at real phrase boundaries. It should also tell the user about rows where that split failed and the old rule was used instead, and show other word orders that might be worth accepting as alternatives. The user needs this so they can review what was imported.

Today `importTable` in this header takes only the table, the title and the draw function. Each plain English cell reaches `markUp`'s rule one row at a time. A `Result` carries only errors, so nothing can report a row that imported but deserves a second look. I plan to pass in a cutter that takes every plain cell of a batch at once and returns `PhraseChunker::Cut` values, so that parsing can spread over every core. That is why it takes a `QStringList` rather than being called once per row. Keeping it as an optional `std::function` parameter with an empty default means existing callers and tests still get the old `markUp` behaviour and no notes. It also lets tests substitute a fake parser. This header therefore now includes the phrase chunker, and `Result` gains `notes` and `noteCount`. `addNote` mirrors `addError` and lists at most `listedErrors` entries.

In the implementation, rows are buffered 256 at a time so copies stay few. Cells with '/' or '|' are the teacher's own marks and are never handed to the cutter. Neither are cells that are empty or that `textProblem` rejects. A row that fails gets no note. The notes are a fallback note when `parsed` is false and a list of suggested orders. The tests should check that notes come in row order, that marked-up English produces none, that failed rows produce none, and that a table longer than one batch still counts and lists notes correctly. The sample table should import cleanly both with and without the parser.